When the solvers work at unit scale and scale the results back into the units of H, an eigenvalue, ground-state energy or continued-fraction coefficient can overflow the precision and come back silently as inf. Such results should raise a ValueError instead. The Python docstrings should say so.

The solvers run at a power-of-two unit scale and then multiply back by two to the minus exponent. davidson_lowest does this with times_power_of_two, and the Lanczos ground-state paths go through run_at_unit_scale. At unit scale the numbers always fit, but in the units of H an eigenvalue, energy or alpha/beta can exceed what the precision can represent, and today nothing catches that. The caller sees inf with no hint. The fix is a shared range check, used in davidson_lowest, in both lanczos_ground_state variants and in continued_fraction_coeffs. Each error message for an array names the offending entry by index, for example "eigenvalues[k]" or "the coefficient betas[k]". |phi0| stays as it is: it is documented to be inf when it overflows, so it is not checked.

In this binding file I only extend the docstrings. The davidson_lowest text gains "ValueError for an eigenvalue beyond the range of the precision" after the RuntimeWarning note. The continued_fraction_coeffs text gains the equivalent coefficient sentence after the evaluate_spectral_function pointer. The ground-state doc is updated in its own file. Tests should feed a Hamiltonian whose scaled spectrum overflows, for instance near the largest float32 value. Each entry point should raise ValueError, and ordinary inputs should still pass.